The CLI test suite has two rough edges. The interrupted-conversion test checks the output folder as soon as no process names that folder on its command line. But ffmpeg writes through a descriptor it was handed, so it can still hold the part file open, and lock it, for a moment. This makes the follow-up run flaky. When that test fails, the message does not show which files were left behind. Separately, files with non-UTF-8 names created by the tests survive in the temporary directory after the suite ends. All three should be fixed.

Today the interrupted-run test kills the CLI, then waits until processesUsing(out) is empty. That helper probably scans command lines. Then it expects exactly one ".part" file and runs the CLI again, expecting a clean folder holding only the finished output. ffmpeg is started with a descriptor instead of a path, so the command-line scan never sees it. It shares the part file's lock and only exits after noticing its parent died. During that window the next run correctly treats the part file as still in use and leaves it alone. That is correct behaviour, but it breaks the test's expectation.

So I want a second wait, based on open descriptors rather than argv. I'll walk /proc, and for each pid list /proc/pid/fd, including System entries, because the fd entries are symlinks. I'll compare QFile::symLinkTarget against the folder path plus a trailing slash, so a sibling directory whose name merely starts with the same text does not match. Processes whose fd directory is unreadable just produce an empty list, which is acceptable for our own children. I'll wrap this in the same QTRY_VERIFY_WITH_TIMEOUT with 10000 ms and keep the existing processesUsing wait. Fixing this in the CLI would be wrong, because respecting a held lock is the intended behaviour.

The final comparison currently compares two QStringLists. When that fails, QTest does not print the list contents usefully. Joining the entry list with ", " and comparing it to the expected file name as strings makes a failure show exactly what was left over.

For cleanup, QTemporaryDir works on QStrings, so names that are not valid UTF-8 cannot round-trip and are left behind. A cleanupTestCase that calls std::filesystem::remove_all on QFile::encodeName(dir.path()) walks the tree as raw bytes and removes everything. I pass an error_code so a failure there is ignored rather than thrown. That requires including <filesystem>.